The working-out code builds the same symbols, such as p, T, rho, their stagnation forms p0, T0, rho0, and the nozzle-exit M_e, p_e, p_b, p01 and T01, over and over in separate functions, each with its own copy of the TeX, plain and spoken spellings. The nozzle-station section and the look-ups section also write out the same three stagnation-ratio lines almost word for word. When one spelling changes, every copy has to be found and changed by hand, and any copy that is missed drifts out of step. Each symbol should be defined in one place and the repeated lines written once, with the rendered output left as it is.

Right now each private routine defines its own local Math values with sym and sub. The station loop builds p, T, rho, p0, T0 and rho0 inside its body and prints p/p0, T/T0 and rho/rho0 against kept(M, m) and kArg(). stateInUnits builds p, T, p0 and T0 again. The look-ups section builds all six again and prints the same three lines, except that it skips whichever ratio equals l.quantity. The back-pressure section, lip, the duct section and the performance section each rebuild some of Me, pe, pb, p01 and T01. The duplication itself is the problem. The rho0 form needs its fourth argument, "\u03c1", and p01 is spoken "p 0 1". These details are easy to get wrong in one copy and not in the others.

My plan is to add a single Symbols struct, returned by a function holding a function-local static, so it is built once on first use and then shared. I prefer that to more namespace-scope consts like the existing k and M. Those would be dynamically initialised at namespace scope, and nothing guarantees that QStringLiteral-backed values in another translation unit are ready first. A function-local static avoids that ordering question entirely. Callers keep their short local names by binding const Math references, for example const Math &pe = symbols().pe. That way the bodies of the line calls stay exactly as they are. The references point at a static that is never destroyed mid-run, so they cannot dangle.

For the duplicated ratio lines, I will add a member stagnationRatios(m, st, given). It prints the three lines and skips the one whose Quantity matches given. The look-ups section passes l.quantity, so its behaviour stays the same. The station loop wants all three lines, so it needs a "given" that matches none of the three. Passing flow::Quantity::M does that, because M is not p_p0, T_T0 or rho_rho0. This depends on Quantity actually having an M enumerator. I should confirm that, and confirm that no other enumerator shares its value with one of the ratio quantities. The A/A* line stays with the look-ups section, since the station loop never prints it.

I am deliberately leaving out symbols that appear in only one place: R, a, P, p02, pi, Te, ae, Ve, Aee, beta, theta, nu, A and A*. They have no second copy to drift from, so putting them in the shared set would only make it bigger. The struct covers exactly the eleven symbols that appear in more than one routine.

The field order in the brace initialiser has to match the declaration order exactly. That order is p, T, rho, p0, T0, rho0, then Me, pe, pb, p01, T01. A slip here would quietly swap symbols, for example pe with pb, and the code would still compile because every field has the same type. I will check each entry against the spellings it replaces. Other parts of the file that still build these symbols locally probably deserve a later look, but changing them is not needed now.

For testing, the rendered working-out should be byte-identical before and after, in TeX, in plain text and in the spoken form. The tests to add are a nozzle case with a reservoir, so that both the station lines and stateInUnits run, and look-ups given p/p0, T/T0 and rho/rho0 in turn, each checking that only the given ratio is left out. Back-pressure cases for the shock-inside and lip regimes, plus a duct case, should show pe, pb and p01 spelled as before.